The fuzz target for page blobs does not decode pages the way the reader does. It copies part of the reader's bitmap loading: it unwraps the blob, checks for "BM" and loads it as a BMP. But it skips the reader's check for bitmaps whose header claims more bytes than the file holds, and it handles failure in its own way. So fuzzing can pass or fail on inputs the reader treats differently. The fuzzer should run the reader's own page decoding and 24-bit conversion, so that any finding reflects what happens when a real page is opened.

Today `PageBlob` builds its own copy of the page path. It calls `BitmapFileInBlob`, returns early unless the result starts with "BM", loads it as "BMP", returns if that fails or gives a null image, and then always converts to `Format_BGR888`. The reader's `TQuranPage::LoadBitmap` goes further. It also rejects truncated bitmaps through `IsTruncatedBitmap` and throws `ModelError("Bitmap image is not valid")` instead of quietly bailing. `LoadBitmap` is private and a member, so the fuzzer cannot call it. That is why it carries its own slightly different copy.

I'd rather not copy the truncation check into the fuzzer too, since that only moves the drift somewhere else. The page model is already being changed to offer free functions for decoding a `Pages.PageBMP` blob and for converting a picture to 24 bits. The reader's constructor and `ConvertTo24Bits` go through them. So the fuzzer should call the same two functions. It should catch `ModelError` and return, because a rejected blob is the expected result for most fuzz input, not a crash. I need to include the page model header for this. While I'm in the file I'll also tidy the include block and reflow two long expressions. That changes nothing in behaviour.

The empty blob is the edge case to think through. Before, an empty unwrapped file failed the "BM" test and returned. Now decoding gives back a null `QImage` without throwing. The conversion skips null pictures, and a null image has width and height zero, so the checksum loop does no passes. That still seems harmless, but I should check that nothing after the loop assumes a real picture. Non-empty input that is not a bitmap, or one that is cut short, now throws and leads to an early return, just as it would in the reader.

The harness has no test of its own. What matters is that the decode behaviour it exercises stays pinned by the model's tests. Those tests should show that an empty blob gives a null picture, that a truncated bitmap or one that is not "BM" throws the model error, and that a whole bitmap converts to BGR888 rows. With those in place, running the fuzzer over its existing corpus should be enough to confirm nothing regressed.